Several test suites stop building once the device options, document settings and page context structures are laid out byte-packed to match their binary form. The assertions hand struct fields straight to the gtest comparison macros, and the compiler refuses to bind a reference to a packed field. The same happens with the array matcher on the paper margins. I want these tests, including the device options tests here, to compile and keep checking exactly the same values. I do not want to give up the packed layout, because the records have to keep their exact byte layout.

In this file, three tests compare fields of `DeviceOptions` with `EXPECT_EQ`. One fetches a field through the member pointer `c.field`. The others read `PunchHoleBits`, `OptPunchHole2` to `OptPunchHole4`, `DisplayConstMsg`, `OpMemory` and `UseServerForm` directly. `EXPECT_EQ` takes both operands by const reference. That is fine for ordinary members. If the structure is packed, which is probably the case now, a packed member cannot bind to a reference on GCC, so the test no longer compiles. The sum `none.OptPunchHole2 + none.OptPunchHole3 + none.OptPunchHole4` already produces a temporary, so it needs nothing.

The smallest fix that leaves the layout alone is to put a unary plus in front of each packed field. That turns it into a prvalue copy, which the reference can bind to. I could add explicit casts to a chosen type, but that means picking a type for each field and repeating it in every file. I could also unpack the structures, but they have to keep their byte layout. I will apply the same plus to the other suites that touch `DocSettings` and `DevicePageContext`. There the pointer fields `Printer` and `Block` take a plus too, which yields the pointer value unchanged. `ElementsAre` on `PaperMargins` also wants a reference to the array, so I will first copy the margins into a local `int16_t[4]` with `memcpy` and match on that.

One thing to check is that the plus promotes narrow fields to `int`. Any field of an unsigned narrow type compared against an unsigned literal such as `1u` could then raise a sign-compare warning. The tests should assert the same values as before, so each expected value stays as it is. The tests then simply show that every field read through a packed structure still compares correctly.